The plan's boxes on form 10 and form 13 now accept narrower ranges. A mean distance must be from 0,001 up to a billion, and an eccentricity must be at least 0 and below 1. These bounds exist so that a plan the windows take can no longer end a run with "Ошибка решения уравнений". Nothing yet shows that the bounds themselves are safe to run. I want evidence that "Начать" with "План", over Mars, reads every record when every plan box sits at the lower or the upper edge of its range, and finishes with the usual summary.

Mars runs already have a test that values at the edges of their ranges are taken, and it ends with Text23 showing kMarsRecords. No such test exists for the plan's boxes. The range checks for those boxes have just changed. The mean distance level refuses 0 and anything below 0,001. The eccentricity level refuses 1, anything above it and anything below 0. The old run-outcome test typed an eccentricity of 1 into the template to force an error, so an eccentricity of 1 was probably the case where the window accepted a plan that the solver could not run. A range is only proven if its edges actually run, so I want exactly the edges exercised.

I take the Mars run with "План", the template from Command1 and 2004 as the last year. Then I fill all nine rows twice. The first pass uses the lower edges: a level of 0,001 for the mean distance, 0 for the eccentricity, -180 for row three and the lower billion or hundred-thousand bound elsewhere, with the optima, coded optima, the three velocities of the Solar System and the precession of Text47 at their lower bounds too. The second pass uses the upper edges, with an eccentricity of 0,999999999. I keep the two passes in one table under SCOPED_TRACE so that a failure names the edge.

Every interval is typed as 0. The runs now take a level out to the plan's star points and refuse one that its interval carries past the range. With a zero interval the edge level is the level that gets run, and that edge is what I want to test. Before each pass I reopen the file at its first record through Option9[1] and clear the boxes. Otherwise the second start would find the file half read.

The test should pin down three things: exactly one message box appears, its text begins with "Пропущено строк в файле наблюдений", and Text23 shows all kMarsRecords. That means the run reaches the end instead of stopping at an epoch with the loop's error.